The randomized check that one-pass extraction gives the same text as the step-by-step rules never builds a longer literal string holding escaped parentheses, or a literal shown with Tj. Stream analysis is being tuned for speed, so such strings need coverage to catch any divergence.

ExtractionTest.OnePassGivesTheTextOfTheStepByStepRules mixes fragments from a fixed list, with an mt19937 seeded at 11, over 3000 rounds, and probably compares the one-pass engine's text with the step-by-step rules. Today its literal strings are short. "(label text) '" has no escapes, and "(a\\)\xb1\x82 b)'" has one escaped close paren, high bytes and no escaped open paren. None is shown with Tj. p2tAnalyzeStream is getting a reserve on its text buffer, sized from the stream's length, and the object cache scan is getting a fast skip through stream data. Neither should change any output, and the test must keep saying so for strings that stretch further and hold balanced escaped parentheses.

I am adding a single fragment to the existing vector, not a separate test, so the random mix puts the longer string next to escapes, hex strings, the ' operator and path operators split across line endings. The fragment is a longer literal with \( and \) inside, ending in Tj and a newline. An escaped ( inside must not open a nested level. With one more entry, the same seed picks different sequences, which is acceptable. The test pins down that both paths still agree for every round.